A caller that reads the partial image of an incremental image source after every small piece of data pays for a full copy of the picture each time the decoder has made progress. When the data arrives in many small chunks, the total copying grows with the number of chunks times the picture's size, which can be far more than the decode itself. Partial images should stay cheap however small the pieces are. A caller that lets go of each image it gets should not cause repeated whole-picture copies. A caller that keeps every image should cost only a small, bounded number of copies. An image a caller still holds must never change underneath it.

Today `IncrementalImageSource::image()`, while the picture is still partial, compares the decoder's `progress()` with the progress recorded for the last copy. If they differ, it allocates a fresh `Image` copied from the decoder's whole image and stores it in the `mutable` members `copy` and `copyProgress`. Every row of progress therefore costs a whole-picture copy. Feeding a large picture a few bytes at a time and asking for the image after each feed makes the work grow with the number of feeds times the picture size.

The copy exists so a caller never sees pixels change under it, and that stays. What I can exploit is knowing whether anyone still holds the last copy. When `copy.use_count()` is 1, only the source holds it. In that case I bring it up to date in place, copying only the rows written since the last hand-out. For that the decoder base gets a changed-row range: `rowsWritten` to widen it and `takeChangedRows` to read and clear it. The decoders then need to report every range they write through `rowsWritten`, and I still have to check each one for that. The in-place refresh copies whole rows as `width * sizeof(std::uint32_t)` from `data()`. So I also need to confirm that `Image` stores rows contiguously at that width, with no stride. When a fresh copy is taken, I call `takeChangedRows` as well, so the range starts empty relative to that copy.

When the caller does still hold the copy, I can't touch it. Copying on every change is the very cost I'm removing. Instead I hand back the same stale copy until progress has moved by about an eighth of the pixel height (rounded up), and only then take a new snapshot. A caller that keeps everything then pays roughly eight extra copies. The price is that such a caller sees slightly older pixels in between. I move this logic into `Impl` methods so the members no longer need `mutable`, since `_impl` is a pointer. A fresh allocation can throw; I catch `std::bad_alloc`, drop the copy and return null rather than throw out of `image()`. The existing path that resets `copy` and returns the decoder's own image stays as it is.

Tests should pin down four things. First, an image a caller holds keeps its pixels while more data arrives. Second, repeated calls with the image dropped each time return an image matching the decoder's rows. Third, a caller that holds every image it is handed gets a bounded number of distinct copies, with a new one only after an eighth of the height has been decoded. Fourth, the same object comes back when no progress has been made.